When a firmware image, CPU image, Cypress code file or 2M file cannot be used, reading the firmware info just fails, and nobody can tell whether the file is missing, a folder, too large, or lacks its "KV " header. Pointing at a named pipe can hang the tool. A truncated or swapped image is also sent to the printer without question. Each refusal should record the reason and the offending file. Files with a sha256sum-style ".sha256" file beside them should be checked against it, and no file type should block the read.

Today ReadBinFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file or exceeds kMaxImageFile. The type check comes too late. Opening a named pipe without O_NONBLOCK waits for a writer, so the check is never reached. Every failure also collapses into false: open, fstat, wrong type, size, or a read error. An EINTR from read is treated as a hard failure. GetFwInfo passes that false straight up, and does the same when no "KV " header is found, so the caller cannot name the file or the cause.

I want one reader that returns a reason: unreadable, not regular, or too large. It opens with O_NONBLOCK and O_NOCTTY so pipes and terminals never stall the open. It retries reads on EINTR, and a small RAII closer replaces the close calls on every exit path. ReadBinFile stays as a thin wrapper so existing callers keep their boolean contract. Its length-only use still has to report the size without reading the file. I check through the new reader with a null buffer, then stat for the size. A checksum layer sits on top. It reads the file, then looks for path + ".sha256". If that file cannot be opened and access says it does not exist, there is nothing to check. If it exists but cannot be read, is not regular, or is too large, that counts as a checksum refusal rather than a silent pass. Otherwise Sha256SumFor picks this file's entry from the sum text. An empty result, or one that differs from Sha256Hex of the bytes, is a checksum fault. An unlisted file is deliberately refused, so a sum file for a different build cannot pass.

In GetFwInfo, each read of the firmware, CPU, Cypress and 2M files goes through the checked reader. A failure goes through Refuse, which stores the fault in m_eFileFault and the path in m_szFaultFile, then returns false so callers still see the same result. A missing header becomes kNoHeader on the firmware file. Both members are cleared at the start so an earlier fault does not linger. The header-offset choice moves into HeaderOffset. ImageHasHeader tests the preferred offset, 0x1040 and 0x40, so other code can ask the question without duplicating it.

The head compensation read moves out of GetTphCompensationTable into ReadTphCompensation, which takes an already open command. It keeps the same record bit test, the 'P' to 'R' version range, the kMaxTphCompLen cap and the trailer test. It fills the output only on success, and GetTphCompensationTable sets m_bNeedTphComp from its result. One difference: on a failed read the old code left the data empty, while the new function clears its output first. That is equivalent here because the member was already cleared. The helper can probably be reused wherever the table must be read on a device that is already open.

Elsewhere, the header gets the FileFault enum and the declarations. The G2 sender should read and check every file before the first byte goes out, rather than failing partway through a write. kNvramTooLong is reserved for an NVRAM bounds check that still needs writing. The GUI or CLI that reports errors still needs a look so it actually shows the fault and file.

Tests should pin down the SHA-256 known vectors, including input fed in uneven pieces. They should also cover the sidecar cases: absent passes, matching passes, mismatched fails, unlisted fails, and a sidecar that is a directory fails as a checksum fault. A FIFO must come back as not regular without hanging, and a directory likewise. A missing file is unreadable. An image without a header records kNoHeader and the firmware path.